The test helpers still use the old names, MzrSettings and the run-length size check. They need to follow the consolidated conversion settings and the shared dimension/header checks, so the encoding tests keep building. Those tests should also still assert that non-MZR pictures are within writable bounds before the run-length encoding.

The test helper Encode takes a const MzrSettings& and, for RLE/RLS kinds, asserts CheckRunLengthSize(view) returns RunLengthRefusal::kNone before calling EncodeRunLength. The settings type is becoming a shared ConversionSettings, which is probably why the MZR and writer tests now put startColor, endColor, transparentColor first and useRemapping last in their designated initializers. The run-length limit is also being renamed to a general kMaxDimension. So the dedicated run-length refusal enum is no longer the thing to check here.

I change the parameter to const ConversionSettings& and replace the refusal check with a direct precondition: width > 0, rowCount > 0, and FitsFileHeader(view). The real refusal logic presumably lives with the writers, so the helper only asserts what EncodeRunLength expects. The MZR path is left as it is. Callers using designated initializers must match the new field order, and the callers that counted blocks through MemoryBlock::LiveCount now use test::LiveBlocks. Existing encoder tests should still produce identical bytes.